Only two of the device error codes, 0 and 8, have their message text checked today, so a wrong or missing text for any other code in 0..9 could slip through unnoticed. Every code from 0 to 9 should be checked against its exact Japanese message, because these texts are what users see when a device fails.

The DeviceErrorTexts test compares `DeviceControl::DeviceErrorText` with the expected string only for 0 ("正常終了") and 8 ("指定パラメータのエラー"). It then calls `DispDevError(42)` and expects the prompt to show an empty text, because codes outside 0..9 have none. So codes 1 through 7 and 9 are never checked, and a wrong or missing string there would still pass. I want the whole 0..9 range pinned down.

I'll put the ten expected strings in an array in code order and loop over `int16_t` codes 0 to 9. Each `EXPECT_EQ` gets the code streamed into its message, so a failure says which entry is wrong. That is better than ten separate lines, and the table also makes the order easy to check against the texts `DeviceErrorText` returns. The out-of-range check with 42 stays as it is, so both sides of the 0..9 boundary remain covered. The test needs no other support beyond what it already uses.